When two administrators rename the same group at nearly the same time, the second rename is refused with "记录已被其他用户修改,请重新打开后再保存:GroupName", because that administrator's list still shows the old name. Both renames should go through. The later one should win, and the group's rights rows must always end up under the name the group actually has. Otherwise its users lose their rights at login.

ExecuteRenameGroup runs inside writeInTransaction. It reads the stored GroupName for the group's AutoID and GroupLevel and compares it, trimmed, with request.FileName, which is the name the requester's list showed. If they differ, it refuses. If they match, it updates UserOption and then moves the UserFuction rows matching GroupLevel and the old name. With two concurrent renames from "销售", whichever one runs second finds "销售1部" or "销售2部" stored and gets refused. The administrator then has to reopen the dialog just to repeat an unambiguous request. The check exists only so the rights rows are never moved from a name they no longer carry. Keying the move on the stored name gives the same protection without the refusal.

So I keep the stored value as oldName and drop the comparison. I rename UserOption, then move the UserFuction rows where GroupLevel matches and GroupName equals that stored name, not FileName. If the stored name is null, no rights rows can be found by it, so I return success after the UserOption update. Because the read and both updates sit in one transaction, the second rename should see the first's committed name and carry the rows along. How well concurrent transactions serialise here probably depends on the backend and still needs a look.

The client has the same kind of stale-read problem. SaveNodeRights writes CtrlSet back from rows read when the group was chosen, which can undo a design save that happened since. That needs to change as well.

The new test should send both renames at once with FileName "销售". It should check that both succeed, that the group ends with one of the two new names, and that the UserFuction row for level 001 carries that same name.